zireze can run a scenario's regimes on every stand (`zireze run`), and it can find each stand's best regime on its own (`zireze optimize`). It cannot choose regimes across the whole forest under forest-level targets such as an even harvest flow over the periods of a horizon. Users want a `zireze plan` command for this. It should read a scenario that has plan settings, run the candidates for each stand, and solve for the plan. It should write the runs' usual outputs and the plan's own tables, with the same all-or-nothing publishing. When the plan or a stand cannot hold, it should say what is wrong and return status 3.

Today `write_runs` does all the output work inline. It creates the output directory and the reports directory. It opens each run CSV under a temporary name and writes its header. It opens the optional SQLite database and workbook. While it consumes chunks in order, it writes each run's rows, adds the run to the database and workbook, and commits a report file when reports are asked for. At the end it calls finish on everything, with the workbook first because compressing it takes longest, and then publish on everything. Because of this, an interruption before the renames leaves nothing under a final name. The `file` lambda, the `db` and `book` pointers and the per-chunk block are all local to that function. `work` runs a planned run and formats its CSV rows in the same step.

A plan command needs all of this machinery and more. It must write the same run outputs, and it must also write its own files (plan.toml, candidates.csv, candidate_flows.csv, plan.csv, periods.csv, constraints.csv, solution.csv) into the same atomic publish. Copying the block into a second function would duplicate the subtle finish-then-publish ordering. So I will lift that state into an `Outputs` class. Its constructor does the setup, `file()` opens a named output, `add()` writes one chunk and reports whether the run was ok, and `publish()` holds the two-phase rename. `write_runs` becomes a thin user of it, and its behaviour should not change: the same files in the same order, the optimum rows still going to db and book, and the unsound flag still combined.

The plan work produces runs in a different way. Each stand's work yields a planned stand together with the runs that were made for it. So I will split `work` so that the part that formats a finished `Run` into CSV text becomes a separate function, `chunk_of`. The worker thread can then format every run of a stand. In the in-order consumer I add each run and keep the stands in scenario order, which `solve_plan` needs. Progress counts stands, not runs. The solve runs once, after the loop finishes. Its tables are built by `csv_table`, three of them over the row iterators that the tables header provides.

The plan files must not be overwritten by, or overwrite, user-supplied paths. So `collision` also has to check against the plan's files, in the same way it already checks the optimum's files. Before any work starts, `plan_problems` rejects a scenario that is not fit to plan, with status 2. `remove_temporaries_on_signal` is installed only after that check. I also pass `optimum=false` to the database and the workbook. Whether they should get plan tables too is left for later, and that still needs a look.

For the edge cases, I publish the outputs even when the plan is not sound, so the user can inspect candidates and constraints. After that I report it. Stands with no candidates are named, along with the reasons they were left out. An infeasible solution lists every constraint with a positive violation as something to relax. A solve that is not solved for any other reason is reported as hitting the time limit. The return value is 3 for an unsound plan or an unsound run, 0 otherwise, and 1 on an exception.

Tests should pin down several things. `zireze run` and `zireze optimize` outputs must stay byte-identical after the refactor. A plan scenario must produce all seven plan files plus the run CSVs. An output path that collides with a plan file must be refused. An infeasible plan must still publish its files, print the relax message and exit with 3. Row order must follow stand order regardless of `jobs`.